The box index caps only the number of pairs it collects. It does not limit or report the work it does to get them. On dense or awkward input it can spend a long time listing boxes into cells and looking up neighbouring cells, even when it finds few pairs. Its later per-box queries cost time as well. Searches that run under a work limit, such as overlap finding and crossing linking, cannot charge any of this to their budget. The index should measure its work and give up, reporting itself as crowded, once a given cap is passed. Callers can then honour their limits.

Today the `BoxIndex` constructor takes `most_pairs` and sets `crowded_` only in the cross-level pass, when `pairs.size() > most_pairs`. That bounds memory for pairs, but not the time spent getting there. The descent of thin boxes loops level by level. The level-0 pass enumerates every cell in a box's range through `for_each_cell`. Every box's own range is recorded and then listed. The cross-level search calls `visit_cells` over each box's range on every coarser level and scans each cell's member list. All of these can be large while the pair count stays small, for example with boxes that cover many cells or crowded cells whose members fail `extents_near`. `after(i)` then does more unmetered work per query. Callers with a work budget see none of it.

I want a running counter of work in the index and a second cap, `most_work`, beside `most_pairs`. The costs differ in kind: a fixed step per box, a cell entered into a list, a cell looked up, a member entry scanned. So I keep the counter as `work16_` in sixteenths, with weights `kUnitWork16`, `kListWork16`, `kLookupWork16` and `kEntryWork16`. That lets cheap operations count for a fraction of a unit without floating point. `work()` probably scales it back to whole units for callers. I could instead count only cells visited, which the code suggests since `cell_count(r)` is already computed everywhere. But that would ignore long member lists in a few cells, which is exactly the crowded case, so member entries get their own charge.

The charges go where the loops are. There is a base charge of one unit per box. Each step of `descend` adds a unit. The level-0 listing and the recording of each box's own range add `cell_count(r)` list charges. In the cross-level pass each coarser level tried costs a unit, the lookup costs per cell in range, and every visited cell costs per member. Building `cross_` costs a unit per pair. The checks come at two points. The first is right after `fill_lists`, before any pair is sought, so an index whose listing alone is too costly stops early. The second is inside the cross-level loop next to the existing pair check, as `pairs.size() > most_pairs || work() > most_work`. Both set `crowded_`, so callers keep handling a single outcome.

`after(i)` cannot fail, so there I only count. A wide box charges one unit per following box plus one, which keeps the last box's empty query from being free. Other boxes pay per cell looked up in their own range, per member scanned, and per cross and wide entry. The caller then reads the counter and decides whether its budget is spent. It is worth checking whether the counter can overflow for boxes whose level-0 range holds a huge number of cells. The wide-box path exists to keep such boxes out of the grid, but the bound still deserves a look.

Every caller of the constructor now has to pass a work cap and charge the index's work to its own budget. That probably means the overlap search and crossing linking, and the `LinkingWork` they report. Because more is now counted, existing tests that assert a search finishes under a small budget will likely need larger budgets. The cap has to be tuned so typical drawings stay far from it.

Tests should pin down several things. An input that stays under the pair cap but overruns the work cap comes back crowded. The same input with an unlimited cap yields the same pairs as before. A search given a tiny work budget reports itself exhausted and leaves the model untouched. A finished search reports nonzero work below its budget. Dense random drawings, linked repeatedly, should still agree with the plain pairwise result.